Looking up a field by name on a work table can answer from remembered state instead of the table's current field list. When the field list changes while the same table stays open, or when several readers look up fields at once through a const table, the answer may be wrong. Every name lookup should reflect the current fields, match names ignoring case, and return -1 when the name is absent.

Right now `fieldIndex` keeps the last name it was asked for in `lastFieldName` and the index it found in `lastFieldIndex` inside `Impl`. If the next request is exactly equal to that name, it returns the stored index without looking at `table.fields`. The only place that clears this pair is the reset block that also clears `current`, `keyField`, `order` and `position`. Any path that changes `table.fields` without running that reset would probably return a stale index, and I still need to check which paths do that. The cache also writes to `Impl` from a const method, so two const readers can race on it. It also compares the request with plain equality while the scan ignores case, so it is narrower than the lookup it shortcuts.

I could hook invalidation into every place that alters the field list, but I can't be sure I'd find them all, and the cost it saves is a linear scan over a short vector. So I'll drop the cache. I'll remove both members and their resets, and make `fieldIndex` a plain case-insensitive scan that returns the first match or -1. Callers keep the same contract. A test should look up a name, change the field list so that name moves or disappears, then look it up again. It should also check that lookups differing only in case return the same index.